Stretched or mirrored blits with a negative destination or source width or height address the wrong pixels. When a blit runs leftward or upward from a starting coordinate, the covered range comes out shifted by one pixel from what GDI produces. For example, a width of -3 at x=10 covers 7..9 instead of 8..10. Mirrored copies and flips therefore land one pixel off and sample the wrong source column or row. Negative extents should cover the same pixels that GDI's StretchBlt uses, so mirrored output matches the real behaviour exactly.

Blit_Geometry now normalizes each axis by taking the min and max of x and x + nWidth, and does the same for the source. For positive extents that gives [x, x+nWidth), which is correct. For a negative extent it gives [x+nWidth, x). That excludes x and includes x+nWidth. The right reading is that a negative length runs leftward from x and includes x, so the half-open range should be [x+nWidth+1, x+1). The current code is off by one for every negative dimension, on both the destination and the source.

I'll add a small helper that returns the first pixel of a run: x when the length is non-negative, x + nLength + 1 when it is negative. The far edge then comes from that start plus abs(length), so width and height always equal the absolute extent. I prefer this to patching the min/max expressions with +1 terms. It puts the rule in one place and applies it the same way to all four coordinates, and a comment explains the convention. bMirrorX and bMirrorY stay as they are, since they depend only on the signs. A zero length still starts at x and gives an empty rect, as before.

Tests should check a negative destination width (x=10, nWidth=-3 gives left 8, right 11), a negative source height, the case where both dest and source are negative (no mirror, both shifted), and that positive extents give the same rects as today. Anything else that builds rects from signed extents the old way probably needs a look too.